Wavelet noise reduction currently loads a whole double-precision plane from the surface, transforms it in place level by level, and then writes the whole plane back. On large images that costs a full extra plane of memory traffic at each end. It also forces every kernel set to work in place. We want faster kernel sets that can read the first level straight from the pixel bytes, write the last inverse straight back, and ping-pong between two planes. Output must match what the load, margin and write-back path produces today.

Today the kernel table takes a single plane pointer. forwardLevel transforms the top-left w x h region in place, rows then columns, and inverseLevel does columns then rows in place. The bookkeeping first calls loadPlane and fillMargin, then runs the levels, then calls writeChannel or writeLuminance. For big planes that means a full pass over memory just to fill the plane before level one, and another full pass to store it at the end. Some kernels also want a separate output plane so that a level does not overwrite inputs it still needs.

My plan is to give both level functions an in and an out pointer with a shared stride. A twoPlanes flag says whether the levels alternate between two buffers, where level n reads what level n - 1 wrote, or work in place with in equal to out. I will also add two optional hooks, set both or neither. forwardFromPixels does level one straight from byte `channel` of the surface, or from its luminance when channel is -1. inverseToPixels does the matching last inverse straight back to the surface. I prefer this to a new "fused load" flag because the hooks keep the existing per-level entry points intact. With them the first level's input plane never has to exist.

The hooks must reproduce loadPlane and fillMargin exactly, including the mirrored margin and the zero corners. They must also round and clamp exactly as writeChannel and writeLuminance do. The luminance store has to read all three bytes before writing any of them. The reference set passes the new arguments as false, nullptr, nullptr, ignores `in`, and keeps working in place. Tests should compare the direct and two-plane kernels against the reference output, byte for byte, across odd sizes, channel -1, and a single level.